Today, getting Vexa Saver into XScreenSaver means editing ~/.xscreensaver by hand. Users want `--register-xscreensaver` to add the program to that file's programs list and report what it did. With `--select`, it should make Vexa Saver the only saver XScreenSaver runs.

The LinuxOptions struct describes each run through a single Action (None, Window, Record, Hosted, Error and others) plus flags such as explicitWindow and showFps. Registration is a separate mode that opens no window and shows nothing, so I give it its own enumerator, RegisterXScreenSaver, rather than overloading Hosted or Window. Because it is a mode, the parser's one-mode rule covers it: combining it with --root gets the "choose one of" message, and that message has to list the new option. The --select switch needs somewhere to live, so I add a plain bool next to showFps, defaulting to false.

The parser must reject --select unless --register-xscreensaver is also given, including alongside --window, and must reject --register-xscreensaver=yes. InitInstance dispatches the new action to RegisterXScreenSaver(select) and uses its return value as the exit code. Tests should pin down that select is parsed when --select comes before --register-xscreensaver, plus each of those error messages.